When the gamepad is pulled out in the middle of a level, play simply carries on: the hero stands still while the level keeps running, and the player may lose the run while reaching for the cable. A lost gamepad mid-level should pause the level instead. The window keeps presenting frames, but nothing is played until play resumes or the window closes. Plugging the pad back in between frames should still be read anew and steer the hero. The level test should cover both behaviours.

The current level test plugs a virtual pad in, walks the hero right, then detaches all virtual joysticks and plays 60 and then 20 more frames, expecting the hero's x to stay put. After reattaching with the stick pushed left, it expects him to walk back past the unplugged position. With the game now watching for the pad's arrival and departure (GGame::WatchGamepad reports an unplug only when the pad was captured and connected and now is not), that middle stretch no longer holds. Once the pad goes away during a frame, the level enters the pause and Frames would not return while the window stays open.

So I split the test in two. First, out and in again between two frames, with no frame run while detached. I check that platform::IsJoystickConnected(0) and KInput::IsJoystickRight(0) both read false once it is out. Then I reattach, push left, and expect the hero to pass back beyond walked minus 20. That shows the pad is read anew through its mapping on each arrival, which matters because a re-plugged device may be a different one and is captured again. Second, I note the hero's x, detach, and tell the fake window to close 30 presents later. One frame should then return false, with the present count reaching the close point, which proves the pause keeps presenting rather than blocking silently.

The hero may move within the one frame that plays before the unplug is noticed, so I allow a tolerance of 8 rather than demanding equality. Cleanup stays the same in spirit: release joystick 0 and end play. The test name and comment change to say the test now also pins down the pause.